The pictures window cannot be translated. Its title, buttons, labels, menu entries, tooltips and the accessible names that screen readers announce are all fixed English text. So a teacher running the program in another language still sees and hears English in this window. Everything the user can see or hear there should go through the normal translation machinery, with short notes for translators wherever a word such as "Object", "Value" or "Remove" is ambiguous. An accessible name built from a button's text should also still drop the trailing "more to come" dots when a translation writes them as a single ellipsis character.

Today makeControls and makeObjectTable build every visible string with QStringLiteral. The window title "Pictures", the buttons, the "Checking the pictures..." label, the rename menu, the remove button's accessible name and tooltip, the collection findings label and list, and the "Objects" table name all bypass Qt's translation lookup. No .ts file can ever reach them, so the window stays English whatever the locale. The cause is simply that the strings were never marked.

The fix inside PicturesWindow is to wrap each of these strings in tr(). That puts them under the PicturesWindow context, which lupdate picks up. A few of them are easy to mistranslate out of context. "Object...", "Category..." and "Value..." in the Rename menu are the three parts of a name, not generic nouns. "Remove" sends the object picture to the trash. "Add pictures..." opens a file dialog. "Pictures" is the window title. I'll give each of those a //: translator comment placed right above the call, so it ends up in the .ts file next to the source text. Plain phrases like "Findings about the whole collection" need no comment. The renames array still holds QStrings, now built by tr() at construction time, which is fine because the menu is built once in makeControls.

The helper button() derives an accessible name by stripping "..." from the label. That means a screen reader says "Add pictures" rather than reading dots. Once the label is translated, a translator may write the Unicode ellipsis U+2026 instead of three periods. The name would then keep the ellipsis character. So button() also removes QChar(0x2026), and I'll add a short comment explaining why both forms are handled. Where a separate accessible name is already set, such as "Checking the pictures" or "Remove the picture", the source text gets its own tr() call rather than being derived. That way the translator controls it directly.

The same job has to happen beside this file. Free functions like freeCopyName have no tr(), so they need QCoreApplication::translate with the "PicturesWindow" context and an include of QCoreApplication. That lets "My pictures" and "My pictures %1" land in the same context as the rest of the window. "Pictures: %1", "Nothing found." and the "Choose an object…" hint in the same class get tr() too. In rename, the local what string, which chose between "object", "category" and "value", probably has to go. Splicing a translated noun into a sentence does not translate well, so the prompts likely need a whole sentence per part. How the prompts are worded now still needs a look. ImportRow and ImportPanel get the same treatment, with matching comments on "Add pictures..." so the duplicate source text carries one consistent note.

Edge cases: an accessible name that mixes "..." and "…" loses both. A label with no dots is left unchanged. The %1 placeholders stay inside the translatable string, so word order can change per language. Mnemonics like "&Object" in ImportRow remain the translator's choice.

A test should pin down button()'s accessible name for a label ending in "...", for one ending in "…", and for one with neither. Ideally it would also load a small test translator and check that the window title and the Rename menu's action texts come back translated. Without one installed, the English texts should be unchanged, so existing tests that look for "Remove the picture" or "Objects" by name should keep passing.